The welcome page's background picture, the gradient from white down to a pale blue-grey with the coloured band behind the filters, is built once as a full-size pixmap and handed to a label. That pixmap stays in memory for as long as the program runs, at the full size of the page area in pixels. It is wasteful for something this simple. The page should look exactly as it does today, and it should still look right when only part of it is redrawn, but it should no longer hold a page-sized image for the whole session.

Today `pagePicture` makes a `QPixmap` the size of `Image12`. That size comes from `twipsRect(0, PictureTop, 11745, 3270)`. It fills the pixmap with a vertical `QLinearGradient` from white to (232, 233, 240), paints the `FilterBand` rectangle over it, and the label keeps it through `setPixmap`. The label lives as long as the page, so the whole image does too. Yet the picture holds almost no information. The gradient runs only top to bottom, so every column is the same, and the band is one flat rectangle.

I'll make `Image12` a small `QLabel` subclass that paints itself. It keeps a strip 64 pixels wide and as tall as the widget, filled with the same gradient. In `paintEvent` it tiles that strip across the dirty rectangle and then fills the band. I could skip the cache and fill the gradient straight into the widget on every paint. But the strip is cheap to keep, and drawing a pixmap avoids working out the gradient again on each repaint. Keeping `setPixmap` with a thin pixmap and scaled contents is another option. I don't want to rely on the scaler matching the gradient pixel for pixel, so I'll leave it.

The edge cases are about placement. When a paint event covers only part of the widget, the first tile has to start at a multiple of the strip width, not at the dirty rectangle's left edge. Every column then matches what a full repaint would give. The loop runs while x is at or before `dirty.right()`, so the last partial tile is covered. The strip is rebuilt only when the widget's height changes, because width does not affect it. The band is filled on every paint, and Qt clips it to the region being updated.

The label keeps its object name "Image12", its geometry, its mouse tracking and the page's event filter, so code that finds or watches it by name should keep working. I still need to check that the member's declared type accepts the subclass, which it probably does since it derives from `QLabel`. The file also needs `QPaintEvent`. The test should paint a reference image whole, with the same gradient and band, and compare it with a grab of the whole widget. It should also compare a grab of a part whose left edge is not a multiple of 64 with the matching piece of that reference.